Screen captures go through a slow path today. Texture storage is always private process memory. So when the display server grabs a frame for output duplication or for a capture frame pool, the pixels cannot land in the texture directly, and the grab has no way to hand the server a place to write. Capture textures should be able to live in System V shared memory, so the server writes a grab straight into them. If the system refuses a segment, a texture should quietly fall back to private memory. Ordinary textures should keep working as before.

Right now Texture2D allocates its storage with std::aligned_alloc, aligned to PitchAlignment. It zeroes the storage and keeps it in a unique_ptr whose deleter, AlignedFree, calls std::free. A capture source gets an x11::FrameTarget with the storage pointer, the row pitch, the width and the height. The server therefore can only deliver pixels through some intermediate copy. It has no way to attach the memory a texture lives in.

I want the caller to choose where storage lives, so I'll add a Backing option to Create, with Private as the default so existing callers don't change. For shared memory I'll make an IPC_PRIVATE segment of the full storage size and attach it. I'll call IPC_RMID right after the attach, so the segment goes away with its last attachment even if the process dies. If shmget or shmat fails, the constructor falls back to aligned_alloc, and the texture still works with a segment id of -1. The deleter must then know which memory it holds. A texture could carry a separate flag, but putting the segment id inside the deleter keeps the pair together. It also lets SharedMemoryId() read the id back via get_deleter(). The deleter calls shmdt for a segment and std::free otherwise. It moves out of the class, because the source file defines its operator() next to the shm code. The zeroing via memset applies to both kinds of storage.

Other code has to follow. FrameTarget gains a sharedMemoryId that defaults to -1. OutputDuplication and FramePoolState create their textures with shared backing and pass the id when they grab. The grab side still needs a look to make it actually use the id. One edge case: shmat returns (void*)-1 on failure, not null, so I must check for that and reset the id. I also have to watch the alignment. A shared attachment is page-aligned, which covers the 64-byte pitch alignment.

The test should create a BGRA texture with shared backing and expect a non-negative id. It should attach that segment separately, then check that the last byte starts at zero. It should check that a write through the other attachment shows up in Storage(), and that a write to Storage() shows up in the other attachment. A normal read-back copy of the texture should see the same bytes. Finally, a texture created with the default backing should report an id of -1.